An empty geometry collection, 2D or 3D, writes itself as "GEOMETRYCOLLECTION EMPTY", but reading that text back, from memory or from a file, fails with "brakets". Saved empty collections therefore cannot be loaded again. That text should read back as the empty collection, in any case and with blanks around the words. Anything following "EMPTY", and every other text without "(", should still be rejected.

The collection reader in CollectionTwin::from_wkt goes straight to wkt::outer_content with "GEOMETRYCOLLECTION". That call looks for brackets, so the writer's own empty text fails with "brakets". Both collection test files even list "GEOMETRYCOLLECTION EMPTY" among the rejected cases. I plan to check for the empty text first with a small helper, wkt::is_empty_text, that matches the type word and "EMPTY" ignoring case and surrounding blanks. If it matches, from_wkt returns the empty collection before looking for brackets. Keeping the check up front, rather than loosening outer_content, means every other bracket-less text still fails exactly as before.

Edge cases: trailing junk ("EMPTY x"), a doubled "EMPTY", the words run together, a bare "GEOMETRYCOLLECTION", a bare "EMPTY", and "COLLECTION EMPTY" must all still give "brakets". "GEOMETRYCOLLECTION EMPTY ()" should get as far as the member parser and fail with "geometry name". As a member, the empty text goes through WktParser and should not read. The 3D test pins that with "bad format of str GEOMETRYCOLLECTION EMPTY". I will write one shared helper template, used by both the 2D and 3D fixtures. It covers case and whitespace variants with a clean log, the file round trip, and these rejections. The doc comments on both FromWkt declarations need the new rule.